The command-line tool has no way to register video files so that tile collections can be made from them. The desktop side can do this, but from the CLI you cannot. Add a top-level "video" group that lets users register video files, and list it in the general usage text so the group can be found.

Today the main dispatcher in tesserix-cli compares args[0] against each known group: montage, album, collection, string, config, and some others. It hands the remaining arguments to the matching Run*Command, and anything else falls through to Fail with "unknown group". PrintUsage lists the groups with one-line descriptions. So "tesserix-cli video ..." currently just reports an unknown group. The video logic lives in cli/video_commands.h, which the collection commands also include for add-video and build-video. I only need to include that header here, add a branch that calls tx::cli::RunVideoCommand(rest), and add a usage line.

I place the branch and the usage line with the other groups, just after collection, since registering videos comes before building video collections there. Keeping registration in its own group, and not as more collection subcommands, keeps the collection group about collections. A test should check that "video" reaches RunVideoCommand rather than the unknown-group error, that --help lists it, and that the existing groups still dispatch unchanged.